The progress window reads badly for a student with only one day of answers. Its charts do not follow the window's colours, so a dark palette leaves a light chart. The lone points sit on the edge of the plot with no figure beside them. Table rows grow tall, and there is an empty strip under the last row. The seconds axis can show fractional ticks. Success percentages do not match the status panel: it says 66% for two right of three. Confusion rows repeat their counts inside the text. A teacher's first look at a new student should be clear.

Today the progress window's statistics work out success as a double: TrendPoint computes 100.0 * right / questions and WeakSpot 100.0 * (answers - errors) / answers, and the window formats that with zero decimals. For two right of three that rounds to 67%, but the status panel says 66%. I'll have the statistics use the shared successRate from the report measures and return an int, so both places agree. The percent helper then takes an int. The test should pin down "66%" in the spelling trend table for that exact mix of answers.

Confusion::text() gives the whole sentence with "7 of 19" at the end, and the confusion table shows it in its first column. That column probably also sits beside count columns, so each figure appears twice. I'll split out a what() that gives only "Augmented 6 German answered as Italian" and keep text() built on it for any other caller. The table then carries the name, the count and the number of answers in separate columns. The existing test's expectation drops the ": 1 of 1". The new test checks "3" and "4" in columns 1 and 2, for three Italians given against one correct German answer.

The tables call resizeRowsToContents, and word wrap is on, so a long confusion name makes its row several lines tall. fitHeight also always adds room for the horizontal scroll bar, which leaves an empty strip whenever the window is wide enough not to need one. I'll make rows fixed at one line of font height plus a little padding, with word wrap off so long names are cut short. The height then counts from the default section size instead of per-row heights. The bar's room is added only while its maximum is above zero, and the height is recomputed on rangeChanged, because the range is only known after layout. A table of figures alone has no name to stretch, so makeTable has to accept -1 for the stretching column. The test checks that each row is at most two font heights tall and that the viewport leaves at most 2 pixels below the rows, once the window is shown and settled at 1400 by 1000.

For the charts, the chart's background brush should take the palette's Base colour, and axis labels should take its Text colour. Otherwise a dark palette leaves a light chart. I'll read these from the section's palette when the charts are built. Probably they should also refresh on a palette change, and the test sets the palette before showing the window.

A single day gives a single x value, so the value axes collapse onto that point and the point lands on the plot's border. The axis ranges need padding of at least 4% of the span on every side, even when min equals max. Point labels should be visible so the figure stands beside each point. The seconds axis, aligned right, should get a whole-number tick interval. I'll probably round it up, and use at least 1. The test walks every series' attached QValueAxis to check the margins and the tick interval.

The spelling mistakes also gain the given and right note names, and the aggregation now keeps a whole SpellingMistake per key instead of a count. That is for the section's display and does not need this test. The menu item's "&Progress ..." mnemonic is a separate fix in another test.